The command line reads and writes the communication settings in the root's language folder, while the desktop program may keep them in a per-user configuration folder. This happens when the root cannot be written, for example in an installed copy. The two programs then disagree. A transfer started from the command line can ignore the port the desktop program found. A radio found by a command-line search can be written to a file the desktop program never reads, or to a place the user cannot write at all. Both programs should use the same settings file.

Right now `runTransfer` takes `settingsFilePath(app.paths.root)` and loads the comm settings from that path. It then passes the same path into `TerminalFace`, which `saveCommSettings` writes back to when a search finds a radio. The desktop side has its own `usableSettingsFile`, which falls back to `AppConfigLocation` when the root's file or folder is not writable. The command line never makes that choice, so the two drift apart. I am moving the decision into the shared paths code. `settingsFileFor(root)` picks the root's file only when the root is not an installed copy and the file, or the nearest existing folder above it, is writable. Otherwise it picks the file in `userConfigFolder()`. `usableSettingsFile(root)` resolves the same file but also creates its folder and seeds it with a copy of the root's file.

The transfer code therefore uses two calls. Reading goes through `settingsFileFor`, because a read-only command should not create folders or copy files. Writing goes through `usableSettingsFile`, resolved at the moment of saving. This lets `TerminalFace` drop its stored `settingsPath_` and its extra constructor argument. The face still holds `app_`, so it can reach `app_.paths.root`. Keeping the stored path would pass the write the read-side path, which skips the folder creation and the one-time copy. `cliLanguage` also needs to read through `settingsFileFor`, so that the language choice comes from the same file.

Tests should pin down the choices `settingsFileFor` makes. An installed-copy marker must send the file to the user folder even when the root is writable. A root that cannot be written must do the same. A writable plain root must keep the file in the root. For `usableSettingsFile`, tests should check that the root's file is copied over only when the user file is missing, and that an existing user file is never overwritten.